The second-start settings, `on-second-start` and `forward-method`, describe how the application reacts when a second copy starts. They should be read as top-level application options, not as keys inside the `[service]` table. The builder checks and their tests should expect them there, so a valid configuration that uses them builds cleanly.

The positive case in `OptionTextsAndServiceSettingsThatCannotWorkAreRefused` writes `on-second-start = "forward"` and `forward-method = "Main.secondStart"` after the `[service]` header. In TOML, every key after a table header belongs to that table, so today these count as service keys. Once the builder reads them at the top level, this config would probably fail or trip a warning, and the `EXPECT_EQ(r.err, "")` check would break. I'm moving both keys above `[service]`, next to `main-class` and `app-options`. The service keys `name`, `install-switch` and `dependencies` stay inside the table. Placement is the whole point here: if the keys end up after the header, they silently land in the wrong table.

The refusal cases keep their expected text in `Case::message`. I'm changing it from `const char*` to `std::string` so an expected message can be built up, for example by joining a key name into the text, rather than having to be a string literal. The test should still pin two things: the top-level placement builds with code 0 and empty stderr, and each refused case reports its exact message.